PrinterChoice sits in a layer meant to hold only shared app plumbing, yet it formats paper names and codes for display. It also leans on a settings helper to do so. Paper-name formatting should live with the print code, the format dialog's paper label should read exactly as it does now, and the shared headers should come from their new common and qtrender locations.

Today FormatDialog::showPaper sets the label from context_.printers.paperName(). PrinterChoice::paperName wraps paperCode(), which turns pageLayout().pageSize() into a Windows paper code through windowsPaperCode. These two conveniences are why printer_choice pulls in settings/paper_names. If I keep them, the shared printer plumbing still has to reach across to paper-name code. So I drop paperCode and paperName from PrinterChoice. The dialog then composes the pieces itself: paperName(windowsPaperCode(pageLayout().pageSize())), using the print/paper_names header. The result is the same string built from the same layout, so the label should not change.

The includes also move. app_context, printer_choice and twips now come from common, and font_mapping and qt_draw_surface come from qtrender. Any other caller of paperCode or paperName still needs a look. The dialog test should keep checking that after printer setup the label reads "A4 (210 x 297 mm)". It should also check that windowsPaperCode of the chosen page size is 9, now computed without PrinterChoice::paperCode.